A text parameter longer than the stream string limit can be added to audio parameter data, but that data can never be read back, because states and presets refuse an over-long string. Such text should be cut so that it always reads back, without breaking a character in half. The empty raw-data global should also be set up and torn down through module registration.

Today `CAudioParamData::addString` wraps the given `CString` in a `CAudioParamDataItemString` as it is. Nothing checks how long its UTF-8 form is. The write side accepts it, but the read side rejects anything over `kMaxStreamString`, so a saved state or preset with a long text cannot be loaded. I want to cap it where it enters, using the same limit, rather than in every writer. A byte cut of the encoded buffer could split a multi-byte sequence. So I want a `CString` helper that returns the longest leading run of characters whose UTF-8 form fits in the byte budget. It should count bytes with the same per-character widths that `toUtf8` uses, so the two cannot disagree. Characters that UTF-8 cannot carry count zero bytes, because `toUtf8` skips them. I still need to check whether the limit includes a terminating zero. A test should pin down three cases: text exactly at the limit stays whole, one byte more gets cut, and a multi-byte character that crosses the boundary is dropped entirely.

While I am in this file, `createEmptyRawData`/`destroyEmptyRawData` become file-local and are registered through `ZEL_MODULE_GLOBAL` at order 23. That is between the viz slot table (22) and the window globals (24). Whatever central code called them directly probably has to stop doing so.